Every import benchmark (HTML, encoding, FB2, PDB, MOBI) carries its own copy of the same routine that reads a whole file into a malloc'd buffer. Apart from their comments and whether the length comes back as size_t or int32_t, the copies are identical, so any fix has to be made five times. I want a single shared copy that all benchmarks use, with the buffers they receive and their behaviour unchanged.

In this HTML benchmark, ReadPage opens the file in binary mode and finds its size with fseek/ftell. It allocates size + 1 bytes only when size is positive, reads the bytes, and writes a NUL after them. It returns null if the file cannot be opened, is empty, or cannot be fully read. Once the file is open, it always stores size_t(size) in *length. ReadFile copies that buffer into a std::string, and the --once path in main passes it straight to ImportHtml and then calls strlen on it. So the terminating NUL is load-bearing and has to survive. The encoding and FB2 benchmarks have the same body under the name ReadBook. The PDB and MOBI ones also match, except that they write the length into an int32_t.

I'll move the body into one header that every benchmark includes and switch each call site over. Because the length type differs between callers, the shared reader has to accept both size_t* and int32_t*, probably through a template or an overload. I prefer that to forcing one type and adding casts at each call site, because the call sites stay unchanged except for the name. The empty-file-returns-null behaviour and the ownership contract (the caller frees, or hands the buffer to the importer) must stay exactly as they are. The build rules for each benchmark probably need to find the new header, which still needs a look. A quick test should check three things. A missing file and an empty file both yield null. A normal file comes back byte-exact, with its correct length and a trailing NUL, through both length types.